The firmware-upgrade cut test, where the question to write the old settings back is answered yes, is too slow. Every cut point opens a fresh window and runs the whole upgrade. Today the test cuts at every non-block exchange and at every 32nd block. Close cuts already thin the blocks to every 128th. The reading phase is one read repeated many times, so cutting at each of those adds time and little coverage. I want the test to run much faster and still catch each point where one step hands over to the next. The test's assertion about closes at the last block should also match what actually happens.

Right now the test builds two lists from isBlock. everyCut holds every exchange that is not a block plus every 32nd block counted from firstBlock. closeCuts is the same but keeps only every 128th block. Silent and Refused cuts run over everyCut, and CloseStop and CloseWait run over closeCuts. Each run needs its own window and spends the whole upgrade's time, so cost grows with the number of cuts. Most non-block exchanges are the readings, which repeat the same read. Cutting at each of them adds runs without adding cases. The upgrade procedure itself is already cut at every exchange in the firmware tests, so this test does not need to be exhaustive.

I will build a single list, cuts, and use it for all four Cut kinds. The aim is to keep every place where one step gives way to another: the first three and last three exchanges overall, three on either side of firstBlock, and three on either side of lastBlock. Between those edges I keep every third non-block exchange and every 128th block. I could simply thin everyCut to match closeCuts, but that would still cut at every reading. Sampling with dense edges keeps the transitions, where bugs tend to show up, and drops the repetition. I need to check the edge bounds carefully. k runs from 1 to last, which is isBlock.size() minus 1. The block edges are asymmetric: k from firstBlock-3 up to firstBlock+2, and from lastBlock-2 up to lastBlock+3. Together they cover the exchanges just before, at and after each boundary.

Because closes now also hit lastBlock itself, the assertion that a close inside the blocks leaves leftFirmware has to be corrected. A close is served once its exchange has ended. When the cut is at lastBlock, that block has completed, so the whole image is in. The range should therefore be firstBlock up to but not including lastBlock. Under the old closeCuts, lastBlock was probably only reached when it fell on a 128-block step. Under the new edges it is always cut.

The test should still check that every cut leaves either the old or the new firmware, and every parameter either old or as the new firmware set it. In particular it should pin down that a close exactly at lastBlock counts as a received image, and that the first and last exchanges of each phase are still exercised. The leading comment should explain the sampling and point to the firmware tests for full per-exchange coverage.